Password boxes do not mask input the same way everywhere. The card-issue screen shows "*" for each typed character, but the login box and probably other password fields show the style's default dot. Every password field should show "*", matching the shop's screens.

In the TFhykfk constructor, Emm1 and Emm2 are built with namedEdit. A loop then sets Password echo mode and a per-widget stylesheet with lineedit-password-character: 42, which makes the mask "*". TFlogin only sets the echo mode on Emm, so it falls back to the style's dot. The "*" behaviour lives in one screen's loop that other screens never copied. I'll add a passwordEdit helper next to namedEdit that names the edit, sets the echo mode and applies the stylesheet. TFhykfk, TFlogin and any other password box then get the same mask from one place. A single dialog-wide stylesheet rule would be easy to forget on the next screen, so the helper is the main fix. A dialog-level rule on TFlogin can stay as extra cover.

Tests should pin down the visible mask, not just the echo mode. Set "ab" on TFhykfk's Emm1, TFlogin's Emm and TFjssk's Emm, then check that displayText is "**". In the TFjssk test, clear Emm afterwards so the later steps start from an empty box. TFjssk's constructor probably needs the same switch to the helper, which still needs a look.